The program writes each page through a hidden temporary file and, on a later start, sweeps away the ones an abandoned writer left behind. Two things can go wrong today. A page can be saved under a name that looks exactly like one of those temporaries, through the name given on the command line or the text read from a barcode, and a later sweep may then delete it. A user's own file of that shape sitting in the output folder can be deleted too. Page names must never take that form, and no user file may ever be swept. Separately, a negative running number given with `--set` must be refused.

The atomic writer puts each page into a hidden file first and renames it into place. Names of the form ".velmora-<pid>-…" in the output folder belong to that writer. At a later start the program removes the ones whose process has ended once they are old, and leaves those of a writer still running alone. The danger is in which names count as temporaries. If the sweep decides only by the prefix, the dead pid and the age, then any file that happens to fit is deleted. That file could be a user's page, or a page the program saved itself under a name the operator typed or a barcode supplied.

There are two sides to fix. First, no page name may start with the temporary prefix. With TypeofImageName=2 and `--name`, the name comes straight from the operator. I want such a name refused before anything is written: exit status 2, and a message that mentions "temporary files", so the operator knows why. With OTHER/RECOGNIZE=TRUE the name comes from a QR code, and nobody is there to correct it. Refusing would lose the page, so that name has to be changed into something that no longer begins with ".velmora-" while the page is still saved. Escaping the typed name as well would be possible. I prefer refusing it, because the operator chose it and the existing `--name` path already reports bad names. Second, the sweep itself must never remove a file the program did not create. How it recognises its own files still needs a look in the writer. Relying on the name shape alone is exactly what a user's file can imitate.

The test pins this down with the hard case. It forks a child and waits for it to exit, so it holds a pid that is certainly dead. It writes ".velmora-<thatpid>-invoice.jpg" with user bytes into the output folder and sets its times 7200 seconds into the past. The age threshold is probably well under two hours, so neither the liveness check nor the age check protects the file; only correct recognition does. After the refused run and one normal run, which must succeed and print exactly one line, the user's file must still hold its bytes. It must also be the only ".velmora-" entry left in the folder, which shows that the normal run's own temporary was renamed and nothing else was left behind.

The barcode half needs qrencode, so it comes after the folder checks and skips when the tool is missing. That way the first half always runs. The QR image is pasted onto a plain grey 800×600 page so recognition has margins.

Separately, the settings read rules now turn INDEX=-5 into 0, because a negative running number would put a minus sign into file names. The `--set` check exists to refuse values the read rules would replace, so "IMAGE/INDEX=-5" belongs in that list beside "IMAGE/INDEX=2147483648". The settings test that used INDEX for the strtol rule now exercises a camera exposure instead. The `--set` validation will probably need the same lower bound as the reader, otherwise this case passes through silently.

New headers are needed for fork/waitpid, utimensat with AT_FDCWD, and time: unistd, sys/wait, fcntl and ctime. No other behaviour of the existing file safety tests changes.